The logistics-window test fixture builds its own fake marketplace by hand. It starts a loopback HTTP server with a handler that answers 404 for everything except the trace-query path. It guards the canned GBK reply with its own mutex, sets the DORVAN_MARKETPLACE environment variable and reloads the setting. Other tests that need a fake trace endpoint would have to copy all of this. I want a shared, reusable fake trace server in the test support code so fixtures can stand one up in a few lines. The behaviour these tests see should stay the same.

Right now LogisticsInfoWindowOnMainWindow owns a LoopbackHttpServer whose lambda checks whether the request target starts with "/call/query_trace.do". It returns status 404 otherwise. When it matches, it locks replyMutex_ and returns reply_ with a "text/javascript; charset=GBK" content type. SetUp asserts a nonzero port, points DORVAN_MARKETPLACE at "http://market.localhost:<port>" via setenv, and calls ReloadMarketplaceSetting. SetReply converts UTF-8 to GBK under the mutex. TraceRequests filters recorded requests by the trace path. None of this is specific to the logistics window. It is the generic shape of a fake trace endpoint, so it belongs in a support class next to loopback_http_server.h.

I plan to add a LoopbackTraceServer in the support directory. It wraps LoopbackHttpServer and owns the reply string and its mutex. It exposes Port, SetReply taking already-encoded bytes, TraceRequests, and ServeAsMarketplace, which does the setenv and reload. I keep the GBK conversion in the fixture, because GbkFromUtf8 is a platform helper and the server should just serve bytes. The fixture then shrinks to one member and one-line wrappers. The mutex, functional-style handler and HttpReply/LoopbackHttpServer usings go away, along with the <mutex> include.

Member order matters. The old lambda captured `this` and touched members declared before the server. The new class must initialise its reply state before starting the listener thread, and it must stop the server before that state is destroyed. ServeAsMarketplace probably has to live where ReloadMarketplaceSetting is reachable, so I need to check that it is callable from support code. The 404 for other paths, the content type and the empty default reply must carry over exactly. The existing tests, such as ShowsTheWholeTraceOfTheCurrentRowsLogisticsNumber, should pass unchanged and act as the check.